When a caller sets a proof wait for packets sent on a link, the binding cannot ask the core for it. It keeps its own copy of the core's link-send logic just to set a different receipt deadline. That copy can drift from the core's checks and error handling. Sending on a link should accept an optional receipt wait and otherwise keep today's default.

Today `NodeCore::send_on_link` always sets the receipt deadline to six link RTTs, with a floor of `kMinDataReceiptWaitMs`. So the binding's `packet_waiting` helper rebuilds the whole send path itself: it looks up the link, checks it is Active and that the body fits `Link::mdu`, encrypts, registers the receipt at `now_ms() + wait`, and sends. That copy calls `get_link` on the raw id rather than going through `resolve_link_id`. It also uses a plain addition instead of `sat_add`, and it drops the specific error into a bare nullopt. So the two paths can already behave differently.

I'll add a defaulted `std::optional<std::uint64_t> receipt_wait_ms` to `send_on_link`. It is used in place of the RTT-derived wait only when present, and the deadline still goes through `sat_add`. A defaulted parameter keeps every existing caller unchanged. The binding then converts `proof_wait_` to milliseconds, calls the core in both branches, and deletes `packet_waiting`. Tests should check that an explicit wait sets the deadline to exactly `now_ms()` plus that value, even below the minimum. They should also check that omitting it keeps the six-RTT, at-least-1-s wait, and that a huge value saturates instead of wrapping.